Other parts of the program need to show a stored record text the same way the dialog's fields do. Status words and the default gearbox type should appear in the current language, and any other text should appear unchanged. Today that translation is private to the dialog's source file. Anything outside it would have to copy the word table and could drift out of step with what the window shows.

Right now the translation lives in ShownText, inside the file's anonymous namespace. It walks ShownWords, which includes entries such as IDC_GEAR_TYPE paired with CGearboxParameter::DefaultType and IDS_DEFAULT_GEARBOX_TYPE. When both the control id and the stored string match an entry, it returns CWindowTextService::WindowText of that text id. Otherwise it returns Latin1(stored). ExchangeText calls it for the non-read branch, and SetFieldText calls it for line edits. Because the anonymous namespace hides it, no other translation unit can reach it.

I'll move it out of the anonymous namespace under the more specific name ShownFieldText, leave its body unchanged, and declare it in the dialog header next to CTorvanaDlg with a comment on what it returns. I'm choosing a free function over a static member of CTorvanaDlg because it needs no dialog state, only the table. The ShownWords table and the reverse StoredText stay private, since only the dialog reads edits back. Both call sites in ExchangeText and SetFieldText switch to the new name. A test should check three things: a status word or the default gearbox type under its control id gives the localized text; the same stored string under a different control id comes back as the Latin1 text; and an unknown string passes through unchanged.